A validator that moves out of the process group it was started in survives cleanup. When it floods its output or hangs, the group kill does not reach it. The child must still be killed and reaped promptly in that case, and the fake validator used in tests needs a way to act this way.

Today kill_group in ChildRun only sends SIGKILL to -pid_, the group the child was started in, and treats any failure as "already gone". A child that calls setpgid to join another group, such as its parent's, is no longer in that group, so the signal misses it. A flooding child then keeps running. I want to send SIGKILL to pid_ directly as well as to the group, and ignore failure the same way. Simply retrying the group kill or trusting the group wouldn't help, because the child controls its own group membership.

To test this, the fake validator gets an ORVO_FAKE_LEAVE_GROUP switch. It moves into its parent's process group with setpgid(0, getpgid(getppid())), and exits with 74 if that fails so a broken setup shows up as a failure. The test sets that switch together with a huge stdout fill. It checks that the oversized-report failure is reported, that this happens within ten seconds, and that the recorded pid is gone afterwards.